The tutorial station is drawn on a low plane, so it scrolls with the backdrop's star layers and drifts away from its own ports and turrets. The station should stay put on screen with the things attached to it, as any normal station does.

Right now CGameFlow::MakeStation creates the station object, loads it from STATION_FILE, positions it and places its shape. Then it forces SetDrawPlane(STATION_PLANE), and that constant is 2. That plane sits among the backdrop's star layers, which scroll with parallax. So the station hull moves at star speed while its ports and turrets move with the world. The fix is to stop overriding the plane and let the station keep the plane its kind gets when CreateObject(OBJECT_STATION, ...) builds it. The parts already agree with that plane. I'll leave a short comment saying why, so nobody brings the override back. I'm choosing this over picking some other fixed plane number, because that would just be a second copy of the kind's plane and could drift out of sync.

STATION_PLANE has no other use here, so it goes too. What the station kind's default plane actually is still needs a look, to confirm it sits above the star layers. Alongside this, the skipped-tutorial rewards change so the station gun ends up fitted on outer mount 1 instead of stored. A test should pin that mount 1 is fitted with weapon definition 0, mount 0 stays empty, and no station weapon is in storage.